When the rename list picked in the file dialog is a FIFO, or anything else that is not a regular file, the rename freezes the window. Opening the list waits for a writer that may never come. Such a list should be refused at once with the usual error box: "Cannot open file "<path>". Not a regular file." No row should change and no file should move. A wrong pick in the dialog must never hang the application.

Today the rename by list opens whatever path the dialog returns and reads it. For a named pipe the open blocks until some process opens the other end, so the GUI thread stops and the window freezes. The fix belongs where the list file is opened. Before reading, it should check that the path is a regular file, or open it in a way that cannot block, then check the type of what it got. Anything else gets the same "Cannot open file" error as an unreadable path, with "Not a regular file." as the reason. Checking the type only before a normal open leaves a small race if the path is swapped in between. Opening without blocking and then checking the opened handle avoids that, so I probably prefer it. Devices and sockets should be refused the same way.

The test needs a FIFO that really has a writer waiting. Otherwise the old code would hang the test run instead of failing it. So a small helper makes the FIFO and feeds it a valid line that names dst/1. If the list were read, the file would move. The test then checks three things: exactly one error box with that exact text, panel 0 unchanged, and src/1 still in place with its content.